The skeleton pages behind the main page buttons (Main, Options, Tools, Presets, Help, Video In/Out, the two filter pages, Framing, Pan, Mattes, Zoom) only lay out their controls. They carry nothing about how they should be coloured, which button should show as selected for the current settings, or what should refresh when the page comes up. That knowledge has to live somewhere other than the page. Each page should carry its own colouring, selection highlighting and on-show updates, so the window can treat every page the same way. Adding or changing a page should not mean editing the window.

Today each build function (buildMainPage, buildToolsPage, buildVideoInPage and the rest) takes the page widget, builds a layout with frames, labels and tabs, and returns nothing. The page is dead once built. Whatever paints its buttons or marks the current format has to find those controls from outside by name and know each page's rules. The window is moving to a model where every page is a Page object. Subsystem pages, such as the storage pages and tab pages from other services, already come with paint, rehighlight and shown hooks. The shell's own pages need the same shape to sit beside them.

So I have each builder return a SkeletonPage::Behaviour, a bundle of optional callbacks. The window wraps that bundle in a SkeletonPage. The builders already hold the widgets and know which control arrays belong to which page, so they are the natural place to attach behaviour. Writing a subclass per page would mean a dozen small classes for what is mostly a few paint calls. The callbacks capture the pic widget and, where needed, the specific child: the tab widget for paintTabs, the RGB frame, or the H/V lock label. The painting itself goes through PagePainter, with backRange, backEach, back, surface and readouts, so no page does raw name lookups or style work.

The per-page rules need care. Video In shows its RGB panel only when the stored input format is 20, checked in shown via mirrorWholeNumber(state.mirror.InFormat). The Zoom page's lock box shows "X" for a stored ZoomLock of "1" and is cleared for "0". Any other text leaves the box as it is, not forcing a state. The filter pages map strengths -10..10 onto buttons 1..21, so the highlight index is value + 11. When the mirror value isn't a whole number, mirrorWholeNumber yields nullopt, and I pass nullopt through rather than an offset of garbage. Framing highlights three arrays straight from InFraming, OutFraming and PulsePhase. The Main page has no paint hooks beyond its readouts. It does supply rules, and its third rule flag is the negation of pic->window()->isVisible(): while the window is up, the page leaves a press-and-hold repeat alone.

Video In and Zoom now take the PanelState, and their shown callbacks capture it by reference. That is only sound if the state outlives the page. In the window, shellPage passes state_, a member, so the lifetime holds, but I keep that in mind. The filter page captures a const char* for the array name. It points at a string literal, so that is fine.

Beyond this file, the header's declarations must change to return the Behaviour and take the PanelState where needed. The window needs a shellPage that switches on the index, calls the right builder and wraps the result. The exit page gets a shown hook that runs the exit sequence, and unknown indices still get an empty layout. Those edits live in the window; this file only supplies the behaviours. Calls to the old void builders anywhere else need checking too.

Tests should pin down the observable effects. After paint, the named arrays carry the scheme colours. After rehighlight, exactly the button matching the mirror value is in the selected colour. A filter value of -10 selects button 1 and 10 selects button 21. The RGB panel is visible only for input 20. The zoom lock box reads "X" for "1", is empty for "0", and keeps its text for anything else.